Large query results take too much memory: each row is kept as its raw cell texts, so a result with many rows of repeated codes, numbers and dates keeps the same bytes again and again. The store should keep such results much more compactly. It must still be invisible to callers: every cell has to read back exactly as the server sent it, including trailing zeros, leading zeros, odd date-like text and NULLs. This must also hold for long results and for memory tables whose rows are rewritten. Tests should guard that guarantee before the storage changes.

Today a row record holds the cell count and then, for each cell, 0 for NULL or the byte length plus one, followed by the bytes. Reading back cannot go wrong because nothing is interpreted. I am replacing that with tagged cells. The low three bits of a tag give the kind: NULL, plain text, a reference back to an earlier text cell, a number kept as scaled digits, a date kept as YYYYMMDD, or a date-time kept as YYYYMMDDHHMMSS. Each of those forms is only correct if the text it rebuilds equals the text that came in, byte for byte. So the tests have to fix exactness, not just "looks like the same value".

The number path is where silent damage is most likely. ParseNumber accepts only the shape its writer reproduces: an optional minus, then digits with no leading zero unless the digits are just "0". A point, if present, must be followed by at least one digit. There must be no negative zero and at most 18 digits. Texts on each side of those rules belong in the first test. "12.50" and "100.0000" must keep their trailing zeros through the scale. "007", "-0", "-0.00", "1.", ".5", "+5", "1e5" and texts with a leading or trailing space must fall through to plain text. "999999999999999999" sits at the digit limit, while "1000000000000000000" and the 20-digit value go past it. "0.000000000000000001" is a long fraction. A wrong decision here shows up either as a changed text or, worse, as a misread tag.

Dates and times get the same treatment. I add an impossible date, an all-zero date, and a date with an unpadded month. I also add an unpadded hour, fractional seconds, a "T" separator and "99:99:99". The date parser probably checks only shape, so "2025-02-30" may well be packed. That is fine as long as it comes back unchanged, and the test states exactly that. I also add junk like "1-1", "--1", "1.2.3" and a lone "-".

Each near-number row gets a second cell, "x". If the decoder reads the wrong number of bytes for a packed cell, the next cell goes out of step. Checking "x" on every row catches that even when the first cell happens to look right. The rows go through BeginFill, AppendFetched and EndFill with explicit lengths, the same route a server answer takes.

Sharing needs long results. The repeated-value form carries a distance in bytes, capped at kMaxSameDistance, and only applies to values of at least kMinSameSize bytes. So I build 20000 rows. One column cycles through seven short account codes. One is all distinct. One stays "same" for half the rows and then turns into 6000 distinct values. The last repeats the account on every third row and is NULL otherwise, so references must work across NULLs. That covers values that are shared, values written again once the first copy is too far back, and a column that switches from one case to the other. Every cell is compared, with the row index in the message.

Memory tables add a hazard the fetch path does not have: records get rewritten. A reference measured from a record's start toward an earlier cell must not break when that earlier row, or the row itself, is rewritten with a longer value. So the test appends 20000 rows, appends "!" to column a on every row through the field API, and then checks both the changed column and the untouched column b. Sorting and grouping elsewhere are moving to read values through the store row by row. They will probably rely on the same guarantee, but these tests stay at the store level.